When the backend answers a request with a redirect, the client follows it wherever it points, and the stored bearer token is probably sent along. The token should never reach another host. A redirect within the same backend should still be followed, token included. A redirect to anywhere else should fail with its 3xx status instead of being followed.

Right now HttpClient::send builds its QNetworkRequest with only the Accept header and, when one is stored, the token. It sets no redirect policy, so the manager's default decides what happens. The header comment even says time-outs, retries and cache are left at the manager's defaults. I don't want to rely on what that default does with a raw Authorization header on a cross-host redirect, so I'll set SameOriginRedirectPolicy on each request. I considered turning redirects off entirely, but that would break legitimate moves inside the backend. Stripping the token per hop would mean handling redirects myself. The same-origin policy keeps in-backend moves working, and a refused redirect comes back as the 3xx reply, which the existing non-2xx path already turns into HttpError. I'll document this in the header comment.

To test it, FakeBackend has to emit a Location header. Reply gains an extra headers list, so the aggregate initialisers in Reply::json, raw and empty need the extra member. handle must also write the status line, Content-Type, Content-Length, the extra headers and the body itself, instead of calling responder.write. The test should pin down two things. A 302 to a second FakeBackend, which is a different origin because it listens on another port, fails with status 302 and records no request there. A 307 to a path on the same backend is followed, reaches /new-home, and still carries the bearer token.